With the polyhedra option ("-poly"), some comparisons become linear conditions with their own BDD variables. Forward diagnosis does not account for this. Counter-model scenarios and the printed TRANSITION blocks can include combinations of linear literals that no real values satisfy. The linear conditions get no names, so their variables print without a meaningful label. Comparisons that became linear conditions are still named as ordinary conditions. Diagnoses under "-poly" should contain only satisfiable steps and should name each linear condition with the comparison it stands for. The exactly-one simplification should also keep working on those variables.

Today the scenario builders work only with BDD conjunctions and emptiness tests. `backward_scenario` intersects each frontier with `legal` and uses `GBdd::test_and` against `bad` to pick a frontier. `counter_model_scenario` builds its start set from `bad` and every frontier but the last, and it checks for reaching `init` with `test_and`. It then refines each step by conjoining with the image of the previous step under the assertion. `print_forward_blocks` conjoins each step with the assertions and prints the result. None of these steps knows that some BDD variables stand for linear comparisons whose joint truth values may be infeasible. As a result, a scenario can start from, or pass through, a point that is impossible in the arithmetic.

The fix is to treat feasibility as one more operation on `ScenarioOps`, a `feasible` function, next to `image` and `assertion_and`. The driver sets it to `model.linear_restrict`. Every place that forms a set of points used for a decision or for output goes through it. That covers the frontier-and-`legal` sets, the bad intersection, the start set, the `init` test and each refined step. The `test_and` checks have to become "feasible(and) is not false". A plain `test_and` would answer yes for a purely Boolean overlap that the linear constraints rule out. I prefer a function parameter over having these helpers reach into the model. The helpers stay independent of `Selvic`, and without "-poly" the driver can probably pass something close to the identity. `print_forward_blocks` takes the same function as a parameter, and the assertion conjunction in the driver already goes through it.

For names, `name_variables` gains a `LinearConditions` argument holding the comparison expressions and their BDD variables. After the ordinary conditions, each linear condition gets a fresh C name that continues the same counter. Its expression is printed as a LOCAL VARIABLE line, and the name is stored both in `by_linear` and in `by_var` at its variable. The caller has to widen `nb_bdd_vars` by the number of linear conditions so that `by_var` is large enough. It also has to pass an `unused` predicate built from the search's `condition_flag`, so comparisons replaced by linear conditions no longer get ordinary names and their `by_condition` entry stays empty. The counter-model writer also needs the linear names; it is given them through `add_linear_condition`.

The exactly-one list holds BDDs built from the original comparisons. Under "-poly" those comparisons are represented by linear-condition variables, so `simplify` would otherwise work on the wrong variables. I am adding `ExactlyOneList::translate`, which maps every operand BDD and every `whole` BDD through a given function. Whoever builds the model still has to call it with the substitution; that call site needs a look.

There are edge cases. If feasibility filtering empties every candidate, `backward_scenario` must return false, and it does, because `chosen` stays -1. In `counter_model_scenario`, a start set that becomes false after filtering stops the loop at the existing false check. `feasible` is applied to a frontier before it is conjoined with `bad`. Applying it again to the intersection is still needed, because the intersection adds new literals. With zero linear conditions the naming loop does nothing and `by_linear` stays empty.

A test should pin down a "-poly" model whose only Boolean path to the bad states needs contradictory comparisons, for example x>0 and x<0 on the same step. There, the diagnosis must find no such scenario and the forward check must not report the violation. A second test should check that the diagnosis output names the linear conditions after the ordinary C names, each with its comparison printed, and that the counter-model file contains those linear names.